Help in the full application is hardly covered by tests. Two cases matter. When the CHM library is missing, starting the program should say so exactly once ("Please install HTML-Help!"), and asking for help afterwards should stay silent without opening a window. When the library is present, F1 should open the help file shipped next to the program, owned by the main window. Today a test cannot simulate a missing library once the whole application is running. Separately, help pages that don't link the help style sheet show up unstyled, and F1 inside a modal dialog does nothing.

`Hilfeanzeige` takes the shared library to load in its constructor, and an empty name means the system's chmlib. The existing test in this file builds a `Hilfeanzeige` directly, so it can pass a library that doesn't exist. Inside a started `Anwendung`, though, the menu creates its own help object, probably with the default argument. A whole-application test therefore always gets the real chmlib and can't check the "no help installed" path through startup.

I could pass a library name down through `Anwendung` and the menu, but that threads a test-only parameter through the shell. Instead I'll give `Hilfeanzeige` a process-wide default that is used only when the constructor gets an empty name, plus a static setter for tests. Production code never calls the setter, so it keeps loading the system library. The risk is leakage between tests, so the test must clear the default. It must also do that only after the `Anwendung` is destroyed, so I keep the application inside its own block.

The first test sets a library name that can't exist and expects the install message through `SkriptDialoge`. It starts the application and calls `menu()->Hilfe()` by hand. Then it checks that `hilfe()->Fenster()` is still null, that the scripted message was answered, and that nothing unexpected appeared. That pins down "exactly once": the message comes at startup, and the later request stays quiet. The second test copies the built `kelvara_vlx.chm` into a `Programmordner`. It activates the main window and waits with `QTest::qWaitForWindowActive`, because the F1 shortcut only fires for the active window. It then sends a real F1 key and asserts that a help window exists and that its `parentWidget()` is the main window. A screenshot via `bildVon` records what the page looks like. This needs `QTest` and the shell headers for the main window, the menu and `Anwendung`.

Alongside this, `Zeige` should load `/hilfe.css` from the CHM as the document's default style sheet, so every page is styled whether or not it links the sheet. The application's event filter should also treat an F1 key press aimed at a widget inside the active modal dialog as a call to `Hilfe()`, because the main menu's shortcut never sees it there. These tests don't cover the modal path, and it still needs a test of its own.